Device sockets, serial ports and the plan runner read the clock and wait settings from whatever time scope is innermost when each call happens, often on worker threads. A component should keep using the time base of the scope it was built under, even when later scopes are opened.

Today `TimeScope` only pushes a copy of the top time base and pops it on destruction. Every consumer calls `GetClock()` or `GetWaits()`, which probably read the top of the stack. So the `PlanRunner` loop or a socket's reply time-out follows whichever scope is innermost at that moment. A nested test scope that swaps in another fake clock therefore leaks into components built earlier. I will have the scope remember its depth on construction and add `SharedClock()` and `CurrentWaits()`, which read `stack.at(m_depth)` under the mutex. I prefer this to copying the clock at construction because a clock or waits set inside the scope after a component exists still takes effect.

`CDeviceSocket`, `CSerialPort` and `PlanRunner` then take a `const TimeScope&`. Their callers and headers need updating, and the scope must outlive them. A test should build a component under one fake clock, open an inner scope with another, and check that the component's time-outs still follow the first clock.